The fake identity host in our tests cannot show when a client presents a rotated-out refresh token a second time. Real identity servers refuse such reuse and may revoke the whole grant. We need tests to detect and record double use, so a restore that replays a stale refresh token fails visibly.

Right now, in `FakeIdentityHost::answer`, a `refresh_token` grant is refused when the token is not in `m_refreshTokens`. With `rotateRefreshTokens` on, the presented token is removed from that set. After that, a rotated-out token looks exactly like one that was never issued. Nothing records that it was seen before. So a test cannot tell that a restore path read the refresh token at its start and later sent it again after the API client's own refresh had already renewed it.

I'll keep a set of retired tokens and fill it at the point where rotation removes one. In the refresh branch I check that set before the normal lookup. On a hit I append the token to a reuse list and, if `revokeOnReuse` is set, call `revokeAll()`. Then I refuse as before. The flag defaults to false, so existing tests behave the same. Without rotation nothing is retired, so nothing can count as reused.

The header needs the new members and the flag. `clearRequests` should also empty the reuse list. The test fixture should reset `revokeOnReuse` between tests. A test should pin down a restore where the profile is refused twice. In it, the reuse list must stay empty, exactly two token requests are made, they carry distinct refresh tokens, and the second one is not the original.